A web request reads the reply body with no upper bound. A server that sends an endless or enormous reply can fill memory, or push a value past its largest length and end the program with the fatal error box. Callers that expect small replies, such as the download service's JSON answer, need a way to cap the size so that an oversized reply fails as an ordinary read error instead.

Today WebRequest accumulates the whole body whatever its length kind: Content-Length, chunked or close-delimited. A failed read is not an ending. What was read so far comes back, and *statusText shows the status line. So a server streaming without end, or announcing 2**40 bytes, grows the accumulator until memory runs out, or until the values' 32-bit length limit calls ReportFailedAllocation. I am adding a per-call option, maxReplyBytes, in WebRequestOptions, where 0 or less means no limit beyond the values' own. Growing past the cap has to be treated as an ending, unlike a plain read failure. The call fails with "713 读取数据失败!", returns the empty Text, and writes no output except *statusText, so headers, location and cookies stay untouched.

A body exactly at the cap must still arrive whole. The header comment and the option comment both need to describe this. The download service's caller passes a 16 MB cap.

Tests should cover each length kind at the cap and one byte under it, endless replies, and a large uncapped reply.